When the default writable folder in the user's cache (for example ~/.cache/vartel) exists but belongs to another user, the host refuses it and exits with status 2. Nothing runs, not even scripts that never need the folder. The folder should still be refused and nothing written into it. The run should go on in the user's own folder in the temporary folder, and standard error should say why the default was refused and which folder is used instead.

Today PrepareWritableFolder tries the default cache folder through PrepareFolder. If the result is anything but kCannotMake, it copies the reason into *error and returns that result. A kRefused result for a folder owned by another user therefore ends the run, and the test pins exit status 2 and a one-line message. The fallback to host::TemporaryWritableFolder() is only reached when the default cannot be made at all. The old comment's idea, that a foreign folder in the user's home is for the user to look at, still holds, but that is a reason to report it, not to stop. So I keep the result of the cache attempt and return early only on kReady. Then I try the temporary folder. If that is ready and the cache was refused, I set *error to the refusal followed by "; using <folder> instead". I also clear *error at the start, so a successful run leaves no stale text behind.

Callers probably print a non-empty error even when the result is kReady. That still needs a look, because the expected stderr depends on it. The test is renamed and sets TMPDIR to a 0755 folder under the test directory. It runs kLoggedDrawLine and expects status 0 and the exact combined message naming tmp/vartel-<euid>. It also checks that "Untitled 1.txt" lands in the temporary folder and that the refused folder stays empty.